When Quillbox recovers work kept from a session that ended without saving, it opens that work as unsaved changes to the notebook's file. It ignores what anyone else saved to the file since then. If another program or another Quillbox wrote the file in the meantime, saving the recovered work silently throws those changes away. Recovery should merge the kept work with the file as it is now, and list whatever needs the user's choice. Users should also be able to browse the kept versions of a notebook's file and restore a folder from one as an unsaved change.

Today `Recover` hands the kept work's file straight to `OpenUnsaved`. It never reads the notebook's file, and it has no idea which version of the file the work started from. `KeepVersion(path, snapshot)` does save a snapshot when a file is read, but nothing ties it to the window's ongoing work. The kept recovery entry therefore cannot say which version it grew from. Without that base, any merge at recovery time would be a guess.

To fix this, the window needs to know the id of the version its work goes on from. That id has to reach the unsaved work so the recovery entry records it. The history write happens on the keeping's writer thread, so I'll hold a shared `BaseVersion` that the writer fills in once the version is stored. The window creates it in its constructor and gives it to `UnsavedWork` there. `KeepVersion` gains a `HistoryKind` so reads can be told apart from other kinds of kept versions, and `SetBase(int64_t)` resets the base. `OpenUnsaved` and `OpenMerged` call `SetBase(0)`, because a merged or recovered notebook does not go on from any one kept version. Recovery then tries a new `MergeRecovered` first and falls back to opening the work as it is when that returns nothing. It returns nothing when the entry has no notebook path, or when the work does not read whole. `FindBase` picks the common ancestor: the version last read when the window knows it, otherwise the newest one the history shows both sides went on from. I'm reusing the three-way merge that already handles disk changes rather than writing a second one.

There are edge cases. An entry written by an older Quillbox names no version (id 0). With no base, nothing tells us whether the work deleted a note, so every note from either side has to survive and the user has to be told. When the file has not changed since, the merge should simply yield the work. Entries without a path keep today's behaviour. The old recovery file must still be removed only once the new work is kept under its own key.

Tests should extend the open cases. In one, the work replaced `a` while the other writer added `b`; the expected result is `kept:1|b:2`. In another, the base is unknown and every note is kept (`kept:1|a:1|b:2`) with a notice. The existing case where recovered work is not merged with conflict copies must still pass. `ShowHistory` needs its own coverage through the history dialog, checking that a restored folder shows up as a modified document.